The sysop's config values (Nodes, TOTAL_NPCS, POLLTIME, Multitasker) are loose globals declared in the startup state header, so any code can overwrite them. Nothing shows which parts of the program read configuration and which change it. They should become a single settings record that is read-only to most code, with writes made only where configuration is actually set. The config-parsing test must keep proving that each keyword is read as before.

Right now the test resets `nodes` directly to 0 before it starts. It reads `nodes`, `total_npcs`, `polltime` and `time_op` as plain globals, which it gets through "startup/state.h". The config callback writes those same globals, so reads and writes look the same everywhere. The values are moving into a `settings` object under host/settings.h. It is readable through `settings` and writable only through `EditSettings()`, which makes every write easy to find by grep. The parser in the config callback and `InitYolm` both switch to `EditSettings()`. The test has to follow: include host/settings.h and host/state.h in place of startup/state.h, and start with `ResetSettings()` rather than poking one field. That way each test begins from a known state instead of inheriting whatever an earlier test left behind.

What the test pins down stays the same. "4x" gives 4 nodes, and "many" gives 0 because there are no digits. TOTAL_NPCS of 300 wraps to 44 because it is stored in eight bits. POLLTIME " 75\r" reads as 75. The Multitasker values map DV, win and Os2 to 5, 6 and 7, and anything else, including "WIN95" and the empty string, to 0. Inside the multitasker loop I seed 99 through `EditSettings()`, since the point is to prove the parser overwrites the field. The assertions read through `settings`. The `doorpath` checks later in the test are untouched.